Loading an animation whose colour channels hold extreme 32-bit values can hit signed overflow when one keyframe's colour is subtracted from another. That is undefined behaviour, and it can corrupt tweening. Copying a frame onto itself should also be a harmless no-op. Malformed or odd data files should load predictably instead of tripping undefined behaviour.

Today BaseData::subtract computes each colour delta as plain signed subtraction, for example `a = to->a - from->a`. The channels come straight from files and can be any 32-bit value, so a large positive minus a large negative overflows int32. I do not want to clamp here, because a clamped delta would no longer let the tween land on the target colour. Wrapping does let it land there. So I add a small `difference` helper that subtracts as uint32_t and casts back to int32_t. That gives defined modular arithmetic and the same bits a two's-complement wrap would give. A test should subtract INT32_MIN from INT32_MAX and the reverse, and check the wrapped results.

BaseData::copy and FrameData::copy assign field by field. FrameData also goes through a dynamic_cast of the source. If source equals this, the copy should simply return early; I guard both copies.

Elsewhere, the reader's local helper wholeFrames becomes a shared `wholeNumber`, declared in the header. Its comment also covers colour sums, so any code that sums colours should probably use it too. That still needs a look.